Every time the program sampler runs, it reads the per-table socket counts from /proc/net/sockstat and sockstat6. It does this to decide whether the kernel's socket tables need dumping again. Today each sample opens both files by path and then closes them, and the path look-up costs more than the read. Under a packet flood with programs shown, this overhead counts against the window's CPU. The wanted outcome is that the counts stay as fresh as before and give the same all -1 result when they cannot be read, but cost less per sample.

Today SocketsInUse is a free function. It calls CountsIn with a path, and CountsIn opens the file with O_RDONLY | O_CLOEXEC, reads up to sizeof text - 1 bytes into a 1024-byte buffer, and lets the Descriptor close the file. It then looks for each label and parses the number after it. If either file fails, all six counts are filled with -1. The header comment claims a few microseconds per read, and the sampler calls this on every Sample to compare inUse with inUse_. So the open/close pair, with its path walk through /proc, is paid on every sample and is most of that cost.

A file under /proc regenerates its contents when read from offset 0, so I can keep both descriptors open and use pread at offset 0 each time. pread avoids both the lseek and any shared file offset. The descriptors belong to SockDiag, which already owns the netlink sockets and is opened once in Open. That is also where the namespace is fixed: /proc/net follows the opening thread's network namespace, so opening alongside the diag socket keeps the counts tied to the namespace the dumps see. SocketsInUse therefore becomes a member, and its declaration and comment move into the class. The sampler has to call diag_.SocketsInUse() instead of the free function, and any other caller probably needs the same update. A static cache inside the free function would hide the namespace binding, so I avoid that.

CountsIn now takes an int. If open failed, the Descriptor holds an invalid value, which I treat as fd < 0, so the result is still all -1, just as a failed open was before. I open the two files without checking them, so a missing sockstat6 (no IPv6) keeps failing the same way. A test should check two things. First, that repeated calls on one SockDiag reflect sockets created in between, which shows the re-read is live. Second, that a closed or invalid descriptor yields -1 in all six counts.